The test fixture in this file has its own private copy of the file-manager drag-and-drop simulation: it enters a list viewport with mime data, then drops. Other widget tests need the same simulation. It should live in one shared test-support place so that every test drops data the same way, and the copy here should go.

Right now the fixture's drop builds a QDragEnterEvent at the centre of list()->viewport(). It offers copy, move and link, and sends the event. It records whether the enter was accepted with Qt::CopyAction. Then it sends a QDropEvent at the same point and returns that recorded flag. dropFiles turns each path into a QUrl with fromLocalFile, puts the list into a QMimeData, and calls drop. None of this depends on the fixture except the target widget, so I want to move it into a support header next to TestEnvironment. It takes the target widget as a parameter: one function for raw mime data and one for local file paths. I'll keep drop and dropFiles as thin wrappers so the existing test bodies don't change.

The shared helpers must keep the exact behaviour. The result has to come from the enter event, not from the drop, and acceptance still means accepted with a copy action. The drop must still be sent even when the enter is refused, because some tests probably check that a refused drop changes nothing. The new support file also has to be added to the test build, which still needs a look. The tests already in this file are the check: they should pass unchanged.